When appending to a trace fails, the fault report prints the user's trace path exactly as given. A path can hold control characters or other unprintable bytes, and these garble the message or the terminal. The report should show the path in a readable, unambiguous form, the same way the other port messages do.

In TracingPort::appendOrStop, a failed write first saves errno and sets stopped_ so the trace stops. It then calls reportFault with an errnoMessage built from kWhat and the raw path_, plus a note that the trace stops while the port goes on. path_ comes from the user, so any bytes in it go straight into the report. The simulated port, the lock file and the regular-file code are all moving to a shared printable() helper from PrintableText.h for the paths they put in messages, so this message should use it too. Escaping the path here by hand would only start a second, inconsistent style.

The fix is to include PrintableText.h and pass printable(path_) in place of path_. Nothing else in the message changes, and neither does the stop-once behaviour. A test should point the trace at a path containing a newline or an escape byte and make an append fail. The single fault report should show the escaped form of the path and still end with the "trace stops here" note.